With a dark theme, some captioned labels in the main window do not take the theme's text colour. The busy text on the welcome footer is one of them, and it becomes hard to read. Every label standing on the theme's background should use the theme's text colour.

paintChartsAndTexts colours the description and every label named in kGroundLabels with the theme text. It never touches the busy text, which stands on the welcome footer. That label keeps its old text colour and can disappear against a dark ground. The narrow fix is to set mw::kBusyText's text colour next to the kGroundLabels loop. Adding it to kGroundLabels might also work, but I'd first need to check where else that list is used.

One more named label only moves the problem along, so the test should cover the whole window. It walks every control, skips anything that isn't a Label or has an empty caption, and works out the ground. For an opaque label that is its own back colour. For a transparent one it is the parent DrawPanel's back colour, or the window's if the parent isn't a DrawPanel. Whenever that ground equals kBack, the text must equal kText. Labels on other grounds are left out on purpose.